Percent-decoding of form-encoded text is written twice: once in the library's form decoder and once in the fake test server, which has its own copy of the splitting and decoding loop. The two can drift apart. There should be a single decoding path, so tests parse form bodies exactly as the library does and a fix lands in one place.

Today `form_part_decoded` uses a local `hex_value` helper. It accepts 0-9, a-f and A-F and returns -1 for anything else. The fake server's `RecordedRequest::form_pairs` has its own lambda that does the same '+'-to-space and %XX handling through `hex_digit_value` from util/text.hpp, plus its own split on '&' and '='. I want to remove that copy and have `form_pairs` simply return `form_urldecode(text)`. The first step is to make the library file use the shared `hex_digit_value` too, so no private hex parser is left in it. That means including util/text.hpp here and deleting `hex_value`.

One thing still needs checking: that `hex_digit_value` accepts both upper and lower case and returns a negative value for non-hex characters. The new condition relies on `>= 0`. The bound stays `i + 2 < part.size()` in both places, so a '%' near the end of a part is copied as-is either way. The test helper also skips empty items between '&'. I should check that `form_urldecode` does the same, or tests that use `form_pairs` could see new empty pairs. A unit test should cover '+', mixed-case %XX, an invalid escape and a trailing '%'.